When importing from Excel, a text longer than its database column (a house number, a document number) is not flagged in the grid. It is refused only when the rows are written. Such texts should be marked red beforehand and refused with a clear per-line message. The check should cover every text column, not just the ones tested so far.

Today `TImportatorExcel::ColoaneTexte` reports each text column with length 0. Only `Scrie` reads the column sizes, via `LungimiColoane` inside its own transaction, and patches them in before calling `TexteRefuzate`. So the grid, which calls `MotivTextRefuzat` with length 0, checks characters but never length. I plan to read the sizes once in the constructor into a member hash, with the transaction guard now taken for every kind, not just `Membri`. `ColoaneTexte` will then return real lengths, and both the grid and `Scrie` will use the same list. Querying sizes separately in the grid would duplicate the logic and let the two checks drift apart. Request columns beyond `destinatie.Coloane` still get 0, meaning no limit.

The data-driven length test already covers names and flats. I'll add an identification house number row (column index 1, limit 8, "Nr. casa") and a member document number row (index 6, limit 16, "Numar"). Each expects the "linia 2" message with a length one over the limit. A window test should also pin down the red cell and the refusal at Ok.